DrawNode's drawCardinalSpline and drawCatmullRom take a plain std::vector of points. The spline actions hold their control points in a PointArray, so callers have to copy points out before drawing. The draw calls should accept a PointArray directly. A null array or an empty one should draw nothing.

Today drawCardinalSpline takes a std::vector<Vec2>. It returns early when the vector is empty or segments is zero. It clamps indices through a local lambda and evaluates each point with a private cardinalPoint helper in the anonymous namespace. drawCatmullRom forwards to it with tension 0.5. That duplicates what the spline action code probably already provides. I'll take a const PointArray*, which can be forward-declared in the header, and include PointArray.h only in the source. I'll also use getControlPointAtIndex, which I expect clamps out-of-range indices the way the lambda did. That needs a look. Then I can drop cardinalPoint and call the shared cardinalSplineAt.

With a pointer, nullptr becomes a new input, so the guard must check for null as well as count() == 0. The index math moves to std::ptrdiff_t to match count(). Callers of the old vector signatures elsewhere will need updating. The test should build a four-point PointArray for the vertex-count cases, and confirm that an empty array and nullptr each add no vertices.